The action contact sheets label every tile "wind-up / strike / follow-through" and always pick the moment by the attacker's action frame. That fits blade cuts and melee blows. For shoulder weapons and other guns it is wrong: their moments are better called aim, fire and in flight, and for guns whose action frame loops, the frame counter cannot pick a moment at all. The routine that writes a whole sheet also lives inside one test fixture. I want tiles labelled per kind of sheet, guns captured by time into the action, and sheet writing reusable by other test files.

Today AddActionRow runs a duel, steps it up to 900 times, and stops as soon as the attacker's m_currentAction stops matching the row's action. On each step it compares r.m_actionFrame with the three entries in row.frames and draws a tile the first time each one matches. The caption comes from a function-local static array of three names and reads "f<frame> <name>". That suits blows, whose frame counter runs forward once. For a gun whose action frame loops, a target frame can be hit more than once or at the wrong moment, so the counter cannot choose the tile. The names also describe a swing, not a shot. The WriteSheet helper that wraps all this (page layout of 3 by 4, one projectile per row at least, tile and page counts) sits as a static member of the BladeMeleePictures fixture, so a new gun test file would have to copy it.

I will add a bySteps flag to SActionPictures, false by default. I chose a flag over a second frame field so that the existing aggregate initialisers in the blade and melee rows stay as they are. When the flag is set, the moment is step + 1, counted from the first Step; otherwise it is m_actionFrame as before. The caption prefix then reads "step " or "f". I am moving the moment names out to two file-scope arrays, kBlowMoments and kShotMoments, and passing them in as a parameter rather than guessing them from bySteps. The names and the counting method are separate choices: the shoulder weapons sheet wants the shot names but still counts frames.

WriteSheet becomes a free inline WriteActionSheet next to AddActionRow, with the same checks, and takes the names array too. At the call sites in the blade/melee test file I drop the member and pass kBlowMoments to the blade and melee sheets and kShotMoments to the shoulder sheet. The caption buffer is 48 bytes; "step " plus a number and "follow-through" fits easily. A step count is 1-based, so frames listed for a by-steps row must be at least 1. A row whose action ends before its last step still leaves a gap and fails the tile count.

Tests should pin down three things. Existing sheets still produce 3 tiles per row, with (rows + 3) / 4 pages and at least one tile with shots per row. Each shoulder weapons tile caption shows the shot names. A bySteps row captures its tiles at the listed step counts whatever m_actionFrame does.